A user-info reply in which one object gives the same name twice, the first time with an array or an object as its value, makes Qt's JSON parser hold on to memory for good. Fuzzing found such an input. Reading user info should treat such a reply as if no reply came, so that a malformed or hostile reply cannot keep growing the app's memory. Ordinary replies must still read exactly as they do now.

Today `NetworkReadReply::readUserInfo` probably hands the body straight to Qt's JSON parsing, the way the Dropbox reply reading did through `QJsonDocument::fromJson`. The cost lies inside Qt's parser, so nothing I do after parsing helps. The body has to be judged before Qt sees it. I mean to put that judgement in one shared JSON-reading helper, so the Dropbox replies and this reader both get it. Rejecting every repeated name would be too broad. When a number is given twice, Qt keeps the last one today, and that should stay: `quotaBytesTotal` given as 5 and then 7 must still read "7". So the check looks for a repeated name only when its first value is an array or an object, and only among the keys of one object.

Getting this right needs a small scanner that tracks how objects nest, so a name like `x` in two sibling objects does not count as a repeat. It also has to step over string contents, so a brace inside a string does not move its depth. Names must be compared after decoding escapes, because "\u0075" is the same name as "u". The test pins each case: the fuzz-found file and an object given twice read as none, and so does the escaped repeat. The number repeat keeps Qt's result, and the sibling-object and brace-in-string cases still read 5. The found input has to be stored with the fuzz corpus the test reads it from.